The read-ahead for header walks on slow storage misjudges in two ways. It decides that storage is slow only by timing reads, so a busy machine that takes the processor away mid-read can start read-ahead requests on a file that is fully cached. And once it is asking, it can ask for the same pages over and over when headers lie a particular stride apart. I want read-ahead to start only when pages really are uncached, and to ask for each page ahead about once whatever the stride. Tests should show both.

Today `read_ahead` times one read in every so many. Two slow reads in a row, at 20 microseconds or more each, switch it to asking for pages ahead for the rest of the walk. A read slowed because the process lost the processor looks exactly like a cold disk, so a loaded machine can trigger hints on a cached file. The better signal comes from the cache itself. A read of one byte with `RWF_NOWAIT` fails with EAGAIN when the page is not cached and succeeds when it is. I put that behind a `page_cache_state` call in the file access layer. It returns unknown where the flag is missing, on Windows, or when the file system refuses it, as FUSE does. On unknown, `read_ahead` remembers that and falls back to timing. Both paths then feed one `note_read`, so the "two in a row" rule still applies.

The repeated asking comes from the `asked_` table. It has 64 slots indexed by page modulo 64. With headers 16 pages and 3 bytes apart, pages 0, 16, 32, 48 and 64 use only a few slots, and later pages evict earlier ones, so guesses get re-asked. A bigger table only moves the bad stride. The guesses ahead only move forward through the file, so a single high-water mark, `asked_below_`, is enough. A guess on a page below it is skipped. This gives each page about one request, plus at most the few guesses ahead of the last header.

The fault library has to grow with this. `slow` now makes a no-wait read fail with EAGAIN, as on a cold disk. `slow_fuse` makes it fail with EOPNOTSUPP, so the timing fallback is exercised. `descheduled` delays reads by position but leaves no-wait reads alone, so everything looks cached. The library currently reports only the first hint. It should instead count every hint and report the count once at exit from a destructor, so a test can read the number.

In the tests, the walk over faults gains `slow_fuse` and `descheduled`. For `descheduled`, the fault library's `posix_fadvise64` aborts on any non-slow fault, so a hint there would fail the run. A new test writes 300 headers, each a stride of 65536 + 3 bytes apart, walks the file under `slow`, parses the count from stderr, and expects it to be at most the header count plus `stride_predictor::farthest`.